The database lock tests, like the other test helpers, open a raw listening socket through POSIX calls directly: socket, bind, listen, getsockname and close, plus the arpa/inet, netinet, sys/socket and unistd headers. That ties the test suite to Unix and keeps it from building on other platforms. The tests should make and close their throwaway loopback listeners through the project's own portable socket layer. They should keep checking that a server which accepts but never answers still ends the connection attempt within its time limit.

In the test ASilentServerEndsTheWaitAtItsDeadline, the second half builds a loopback listener by hand. It fills a sockaddr_in for INADDR_LOOPBACK with port zero, binds, listens with a backlog of 4, and reads the chosen port back with getsockname. It then points a Connection at "host=127.0.0.1 port=…" and expects a DatabaseError within 15000 ms. Finally it calls ::close on the descriptor. Every one of those calls, and the headers behind them, is POSIX-only. That is the whole reason this file cannot build elsewhere. The csignal include probably also goes, since nothing else in the file seems to need it, though I should check.

The shared test helpers are moving onto orva::plataforma in common/plataforma/soquete.h, so I'll use it here too and not add platform ifdefs in one test. escutaLocal(4, &porta) replaces the bind/listen/getsockname sequence and hands back the port directly, which also removes the ntohs conversion. fecha replaces ::close. The descriptor becomes a Soquete, not an int, because on some platforms a socket handle is not a plain int. Failure is then tested as inequality with SoqueteInvalido, not a return code of zero.

The old code asserted on bind and listen separately but ignored getsockname. I'll assert once, with ASSERT_NE, that the listener is valid. That way a failure stops the test before it connects to port 0. The listener must still never accept, so the client's handshake or startup stalls until its deadline. The timing bound and the expected exception stay as they are. What the test pins down is unchanged: a silent peer ends the open with DatabaseError well inside the limit, and the socket is released afterwards.